The measurement sink contract is unclear. Some links invent a manoeuvre end when an inspiration closes. A device's answer to a stop command arrives only as a special return code from stream parsing, and that return drops the rest of the block. Sinks should hear about the stop directly, and receive manoeuvre ends only when the device actually marks them.

Right now ChecksumFrameProtocol::parsePair returns -1 for a test-end code and -2 for a stop reply, unless the frame result is positive or -1, or a test end is being held. ParseStream then returns that value at once, so any bytes after it in the buffer go unread. The same return value also carries the pulse to resend, so stop and test end end up in a channel that is already in use. In addition, closePhase calls ManeuverEnd after every inspiration PhaseEnd, even though this wire has no manoeuvre mark.

I am adding a pure virtual DeviceStopped to MeasurementSink. The stop then reaches the sink like every other stream event, and the parser can keep reading to the end of the block. I am also documenting that ManeuverEnd only follows a device mark, and that DataLost means the receiver gave up on those pulses. Every sink has to implement DeviceStopped, so NoSink gets an empty one, and the other sinks still need a look. Where the protocol raises DeviceStopped probably belongs in ParseFrame, which I still need to check. Tests should cover three things: a stop reply in the middle of a buffer fires DeviceStopped and the bytes after it are still parsed; a giveUp that closes an inspiration no longer produces ManeuverEnd; and DataLost is reported only after giving up.